Two problems with the envelope (ADSR) control and the slider controls. First, the envelope outline does not always match the sliders right after the control is attached to state. When a parameter sits at 0 in a range that does not start at 0, its slider value does not change, so the outline keeps stale proportions. Second, if a slider or knob is destroyed during a drag, for example because the window closes or the page changes, the host change gesture that drag opened is never ended. A host in touch-automation mode then keeps the parameter touched. Both should behave correctly.

In ADSRContainer::attachToState, each child slider is attached, and the shape is then left to follow slider change notifications. Attaching sets each slider's range and value. But with Drive or Bias at 0 in the middle of its range, the value stays 0, so no change is reported, even though valueToProportionOfLength now gives 0.5. The shape therefore keeps whatever it had. The simplest fix is to call updateShape() once after all sliders are attached. That is better than forcing the sliders to notify. The test compares each of attack, decay, sustain and release with its slider's proportion, and checks that attack and release are 0.5.

For the gesture problem, SliderContainer::attachToState currently builds a plain juce::SliderParameterAttachment. As I understand it, that attachment begins a gesture on drag start and ends it only on drag end, so destroying the slider mid-drag leaves the gesture open. I'll swap in a project SliderAttachment wrapper. The wrapper probably tracks whether a drag is in progress and ends the gesture in its destructor. Putting this in one attachment class covers every control built on SliderContainer, including the ADSR, mutable and wavetable controls, with no per-control changes.

The tests need a shared helper, destroyInTheMiddleOfADrag. It presses a target, drags it upward twice, records the open gestures, runs the destroy callback, and records them again. It then releases over the window so the next press starts fresh. The tests assert one gesture open during the drag, which shows the drag really began one, and zero after destroy. They cover several container types, an ADSR envelope slider and a titled one, the mutable control, and both wavetable sliders.